When the gold server refuses a request, the dialogs show only the server's message text. The refusal's return code never reaches the user, and refusals are not recorded consistently. Support cannot tell which code came back. Every refusal path should surface and record the code together with the message.

Today the report dialog's OnConfirm checks head.returnCode against "00000000" with strncmp. On a mismatch it shows CString(rsp.rsp_msg) in an error prompt and returns. The same pattern repeats across the gold modules: password change, customer query, commit, bulletins, risk degree, branch names and login. Each of these passes rsp_msg straight to the UI, so the return code is dropped. I want one shared helper in a new RefusalLog header. It takes the return code and the message, logs the refusal, and returns the text to display. Every site then formats and records refusals the same way, except the three code-table downloads, which call LogRefusal with an empty message and show their own prompt. Login's pure local failures, such as the port not opening, get their own logged path instead of going through this helper.

In this file I add RefusalLog.h and ReqHead.h so I can call GetRspReturnCode(head). I keep the existing strncmp test as it is and wrap the prompt text in RefusalText. A test should check that a non-success code produces text containing both the code and the message, and that one log entry is written for each refusal.